Deleting things on disk is scattered today. There is a free, silent tree-removal routine anyone can call with any path, and callers such as the [Вырезать] (cut) stage each add their own checks on what may be deleted. Every deletion on disk should instead pass one common check. It should keep removal inside the destination root, keep it away from the source, and count refusals as errors. The existing removal tests need to keep proving the same behaviour through that path: read-only files, links that are not followed, missing paths and very deep trees.

Right now `removeTree(const char*)` in the directories header takes any path and removes the file or tree there as far as it can, without saying anything. Nothing in it knows about the destination or source roots. The cut stage makes up for that with its own `namesSomethingInside` check, which rejects entries with no components or with "." or "..". Other callers, like the template test that cleans up the default destination, just pass a path. Every new caller has to remember its own guard. Removal is the most damaging thing the program does, and I want that decision made in one place.

So I am moving removal behind `DeletionGate`. It is built from the destination root, the source root and a reference to the error counter, and `removeTree` is a member of it. The engine hands one out through `deletionGate()`, using `settings.destDir`, `settings.sourceDir` and `errorCount`. The free function leaves `directories.h`, and the header comment there now points to the gate. I could have kept the free function and added checks at each call site, which is what the cut stage does now. That is exactly the pattern I want to end. Taking the free function away makes the compiler find every caller. The cut stage now resolves its entry to a disk path, works out the part below the destination with "." and ".." resolved, and leaves refusing to the gate.

In this test file the tests should still describe removal behaviour, not gate setup. A small local helper takes the `TempDir` and a path, builds a gate whose destination root is the temporary directory, and uses "Z:\no-source\" as the source. That source is probably never a real path, so it should not block anything here. The helper calls `removeTree` and then expects the error count to stay zero. That expectation matters. Every path these tests remove lies inside the temp root, so any refusal or counted error would be a regression in the gate rather than expected behaviour.

The edge cases the tests already cover should keep working through the gate. A read-only single file is removed. A tree passed with a trailing backslash is removed, and a sibling `keep.txt` survives. A path that does not exist is still silently nothing, which now also means no error is counted. A directory link inside the tree is not followed, so the targets in `outside` survive, and the same holds when the link itself is the path given. The deepest tree that narrow paths allow must still be removed with only 24 KiB of stack left. The gate's checks must therefore not add recursion or large stack buffers per level.

Outside this file, the template test now uses a gate rooted at "C:\" to clean up the default destination. The cut stage and engine use the gate as well. Tests of the gate's own refusals belong with the gate, probably in a separate test file. Here I only need the proof that allowed removals behave exactly as before and count no errors.